A single pass of the event loop can make query after query, each waiting up to the full reply limit, so a silent or out-of-step controller can freeze the program for many read limits at once. Once one pass has held the program for a read limit, further queries in it should come back unsent until events run.

Today the only check SendReadAscii makes before it starts a query is whether the tick's burst is spent. Outside a burst, nothing stops one go of the program from stacking reply waits. Resynchronising an out-of-step line also gets its own wait before the query gets another. I am having the KVLComm count goes by listening to the thread's event dispatcher waking up. A query in a go that has already used up a read limit then returns QueryNotSent. The resync and the query share one limit, and the query keeps at least FollowUpLimitMs. I am not adding another counter of consecutive queries, because what matters to the user is time held without events, not how many calls were made.

The catch is the tests. They call SendReadAscii back to back without ever running events, so later calls would start coming back QueryNotSent. In this file I route the queries through a fixture helper, ask, which probably lets events run so each query starts a fresh go. The NUL test should still pin down three things. A NUL is refused before sending for twice SilentQueryLimit tries. The reply stays untouched. A plain VE? afterwards still answers 0, so a refusal is not counted as silence.